When a field holds a list of labels, the check should look at each element on its own and report what it decided for each one. Right now the field's decision JSON only carries the field-level outcome. Users of `tavrin check` reviewing multi-label output need to see why each tag was kept, normalized, replaced or dropped.

Today FieldCheck::to_json builds a fixed object of decision, predicted, checked, score, nearest, runner_up and runner_up_score, and returns it directly. Checker is gaining per-element checks for multi-label fields, and FieldCheck is getting a vector of element checks to hold them. Without a change here, ScoredCheck::decisions(), which probably goes through to_json, would drop those element checks entirely. The first element that was not kept decides the field, so everything after it would be lost.

I'll build the object into a local, add an "elements" array only when the vector is non-empty, and fill it by calling to_json recursively on each element, keeping their order. Single-label fields then keep exactly their current JSON shape. I won't always emit an empty array, because that would add noise to every ordinary field. The header comment needs to mention the optional key. A test should check that decisions()["tags"]["elements"] has one entry per list element.